When exporting activities from an OrvoGal device, files are written straight into the folder the user picked. A file already there with the same name can be overwritten, and a failed export can leave that folder half-written. Exports should never replace anything in the chosen folder: each activity should arrive as a new file. A missing folder should be created, and a clear error given if it cannot be.

Right now OrvoGalDevice::_exportTrack hands the user's folder directly to exportActivities and returns whatever list that fills. Whatever naming exportActivities uses decides whether an existing file gets clobbered. There is also no check that the folder exists or can be made, and a partial failure leaves files in the user's folder. The Kavel50 class already stages its rides in a temporary directory, but it then copies that directory wholesale with copyDir. That has the same replace-in-place risk. So I want one shared path in OrvoClient: copyExportedFiles takes a list of staged files and puts each into the target through OrvoNewFile::copyInto as a new file. It returns the paths that landed and raises the error flag with the reason for any that did not. The PSF free-name search can lean on OrvoNewFile::freeName too, rather than keeping its own loop.

For OrvoGal I stage into a QTemporaryDir under tmpFile with a galexport-XXXXXX pattern, so each export gets its own directory. I also mkpath the target folder. If either step fails, I log, set a reason naming the folder, and return an empty list. If exportActivities fails, I return nothing rather than copying a partial set. Otherwise I copy the staged list across. Tests should check four things: a pre-existing file with a clashing name is left untouched and the new one gets a fresh name; a folder that cannot be created yields no files plus the reason; a failed staging copies nothing; and the staging directory is gone afterwards.